Screens that list stored sales or amounts can fail completely because of one odd row. An old or hand-edited database may hold a null or a text where a number belongs, and today the number helpers raise a TypeError on it. Each screen should instead show what such a value holds: an amount in taka when the text reads as one, the text as stored otherwise, and nothing for a null. It should never raise.

Today number_text takes a db::Value and throws TypeError when the value is a null or a text, and format_bdt only takes a double. So a screen showing a stored amount has to go through a conversion that raises, and one bad row stops the whole list. I want three tolerant helpers. stored_amount gives a number as it is, and for a text it reuses parse_amount, so " 30 " counts as 30 while "1,000", "abc", "" and "inf" give none, exactly as they do for typed amounts. A null also gives none. format_stored_bdt formats the amount when there is one and otherwise falls back to stored_text. stored_text gives number_text of a number, a text unchanged, and "" for a null. Reusing parse_amount keeps one definition of what reads as an amount, so I don't need a second, looser parser.

The test should pin each kind down. A real with a fraction (1250.5 gives ৳1,250.50). A whole real (2.0 keeps its text "2.0"). An integer (3 gives "3"). A null, and a padded numeric text. Then the texts that must not parse: the comma-grouped "1,000", "abc", "" and "inf". All of these go through all three functions, with a trace for each case. The screens that call number_text on stored values probably need to switch to these helpers, which I still need to check.